The browser pane in the main window is only a fixed text panel: it says where the download list and the log are, and it cannot show any web page. The menu's Go, Help, Font, Open and Print commands have nothing to act on. I want a real web page view in that pane. It should open a start page, go to any address typed in, and follow the navigation and help commands. When a link points at a downloadable file, the view should not open it. It should ask where to save the file and pass it to the resumable download transfer.

Today CSurfpaneView is a QTextBrowser whose constructor sets a short HTML blurb. QTextBrowser renders only a subset of rich text and fetches nothing over the network, so it cannot serve as the browsing surface the application is built around. The point of the pane is to let the user browse to a file and have a click on it become a download. That needs a real engine and a hook at the moment of navigation, so I am basing the view on QWebEngineView rather than extending the text browser.

For the hook I subclass QWebEnginePage and override acceptNavigationRequest, which forwards the full encoded address to the view's OnBeforeNavigate2. If tvx::IsInterceptedAddress says the address is a download, the navigation is refused and DownloadAddress runs. Otherwise the view emits StartActivityAnimation and lets the load proceed. Some downloads never pass through navigation, because the engine decides on its own that a response is a file. For those I also listen to the profile's downloadRequested signal, cancel the engine's download and send the same address through DownloadAddress, so every file goes through the resumable transfer. The profile is the shared default one, so I ignore requests whose page is not mine. I also disconnect from the profile in the destructor, because it outlives the view.

DownloadAddress proposes a name built from the remembered download folder and the file name in the address, asks for a save path, and remembers the chosen folder for next time. It then builds the command text for CFileDownloadDlg. That dialog takes a single text split at commas, so a comma in either the address or the path would fetch or write the wrong file. In that case I show a message and stop rather than try to escape it. The save prompt and the dialog launch each go through an optional hook, m_saveHook and m_downloadHook, so the logic can run without modal UI.

A few edge cases come up in the other commands. Navigate2 has to accept bare host names and local paths as well as full addresses. A one-letter scheme is really a Windows drive letter, so only a parsed scheme longer than one character is trusted, and everything else goes through QUrl::fromUserInput. The five font commands map onto zoom factors, with the index clamped to 0–4. Printing in the web engine is asynchronous, so the QPrinter has to live until printFinished fires. A second print request while one is still running is ignored. The help and home entries map through FixedPage to fixed addresses, and unknown ids return an empty string.

The main frame has to construct this view, call OnInitialUpdate so the start page loads and the download folder is set, and route menu commands into OnCommand. It also has to connect ShowAddress, StatusTextChanged, DocumentTitleChanged and StartActivityAnimation to its address box, status bar, title and animation. That wiring probably belongs in CMainFrame's menu and toolbar setup, which I still need to check against these signal names. The start page comes from a Qt resource, so InitResources must run first and the resource has to be in the build. The command ids also have to exist in CommandIds.

A test should install both hooks and feed OnBeforeNavigate2 an intercepted address. It should check that navigation is refused, that the save hook gets a proposal in the download folder, and that the download hook gets the expected command text. It should also check that the remembered folder follows the chosen path, and that a cancelled save does nothing. A comma in the address or in the chosen path must never reach the download hook. A non-intercepted address must be allowed and must emit StartActivityAnimation.